In the Disk Lab pages, turning the mouse wheel over the benchmark size picker can change its value instead of scrolling the page, or it can stop the scroll. It should behave like the sliders: the wheel scrolls the page and the chosen size stays the same. Changing it by accident is easy to miss and quietly changes the benchmark setup.

BenchmarkSizePicker's constructor currently sets only a fixed size and a pointing-hand cursor. Nothing marks it as a value control, so the wheel guard that QuilKit applies to such controls probably leaves it alone. A wheel turn over it can then change the size or keep the event from the scroll area. The segmented picker needs the same treatment. I'll set the guard's kValueControlProperty to true in both constructors, next to a one-line comment, and include QuilWheelGuard.h. That way the shared guard gives the pickers the behaviour the sliders already have, and I don't write wheelEvent overrides for each widget.

The test needs to send spontaneous wheel events through the window handle, because only those are passed on to the parents. It covers every value control: the three sliders, the pool mode, the stress size, and the benchmark size. For each one it checks that the page's scroll bar moves, that no config writes or model calls happen, and that every slider keeps its value. The wheel direction should point toward whichever side the page can still scroll to.